On the console page, pointing at the input line should select it, and pointing at the scrollback above it should leave the current selection alone. A click in a menu now re-runs the hover at the pointer's position before acting, so the console needs this behaviour, and a test to keep it, for clicks to land on the right item.

The menu tests cover hover on ordinary pages: `menu_hover_select` picks only visible items, and only when the mouse moves. The console page is different. Its one selectable target is the input line, whose screen box is kept in `console.input.rect`, and nothing tests how hover treats that page. This matters more now because the frame loop's event handling reads the cursor again on a cursor-left press and calls the hover hook before passing on the key. Whether `menu_hover_select` already handles `page_console` this way, or needs a small branch for it, still needs a look. Either way I want the behaviour pinned.

The test sets the page to `page_console`, gives the input rect 20,400 to 600,420 and the screen 640 by 480, and starts with selection 3. With the pointer at 300,100, over the lines, the selection should stay 3. With the pointer at y 410, inside the rect, it should become 0. The rect belongs to the global `console` object, so the test zeroes it afterwards to keep other tests clean. The test file also needs `ui/console.h` included.